When copying over a read-only file or rewriting a read-only profile fails, the code tries to set the read-only bit again. If that restore also fails, its error can replace the real write failure. The file should end up with its read-only bit as before in both places, and the reported error should always be the write's own.

Today CopyFileOver and WriteProfileValue each clear the read-only bit, do their write, and put the bit back on failure. They do it differently. In CopyFileOver the restore in the catch is not guarded, so a SetReadOnly failure there escapes and hides CopyFile's error. WriteProfileValue guards its restore together with deleting the temp file, but the pattern is duplicated. I'll move it into one NativeFs helper, WriteKeepingReadOnly, which takes the file, the bit to keep and the write as a callback. It swallows a failed restore in the failure path and rethrows the original. After success it sets the bit as given.

CopyFileOver must keep a fresh target untouched, so it calls the helper only when the target exists and otherwise just copies. The header needs <functional>. WriteProfileValue keeps its own catch for removing the temp file.

One difference: after success the helper now always calls SetReadOnly, even with false. For the profile that is probably harmless, but it is worth checking.

Tests should pin three things. A write that fails on a read-only file leaves it read-only. The original exception survives even when the restore throws. A new copy target keeps the source's bit.